When a unit is busy at startup, the launcher says "its presses are scanned once it is free". That leaves unclear whether the unit is still watched, and whether a press made while it is busy counts. The message should say plainly that the unit is watched, and that presses made while it is busy are not scanned.

In watch_units, each unit is initialized and then uninitialized as a probe. If the status is QLHARDWARE_STATUS_DRIVERBUSY, the code prints a notice and falls through, so the unit stays in the watch. Any other non-OK status prints an error and hits continue. The busy notice is accurate but only half of it. It says presses get scanned once the unit is free. It does not say the unit is watched, and it does not say that a press made while another holder has the driver is missed. A user reading it might think the unit was skipped, or think that presses get queued.

I will change only the wording, to state both points. The string is long, so I will split the fprintf across adjacent literals. The control flow stays the same: a busy unit still falls through to being watched. A test capturing stderr with a driver-busy unit should check the full sentence and check that the unit still ends up watched.